The file discovery walk mishandles entries whose names are not valid UTF-8. Such a name should still be listed, with each bad byte replaced by U+FFFD, and sorted by the bytes of that replaced form like every other path. Today's behaviour on these names is unclear. Separately, passing an oversized thread count such as 1000000 should not make discovery fail; the request should still be served. Both matter because real trees and real callers produce these inputs.

Discovery returns paths sorted by their UTF-8 bytes, and both discover and glob share that ordering, as the test PathsSortByUtf8Bytes checks. A directory or file name that is not valid UTF-8, such as a folder holding a 0xff byte containing a file with a 0xfe byte, has no defined output yet. I want every bad byte replaced by the three bytes EF BF BD, and the replaced string used for sorting. The result must also be valid UTF-8 for whatever consumes it downstream. That puts "bad\xef\xbf\xbd/n\xef\xbf\xbd.txt" after "alpha.txt" and before "z.txt". I do the replacement per byte rather than per invalid run, so the count of U+FFFD marks matches the count of bad bytes. The conversion probably belongs where a native name becomes a string, before sorting, so discover and glob agree. The same test covers both.

In RefusesBadArguments, bad options give reasons such as FILE_BUDGET. A huge "threads" value is not a bad argument, though. Today it probably either fails to spawn threads or gets refused. I plan to cap the thread count at some sane limit rather than reject it, and a walk with {"threads":1000000} should still list the single file. Where the cap sits and what limit it uses still need a look in the option parsing.